When one workbook in a batch fails, the Start button floods the user with error boxes. An unreadable file raises one box for the open and then one for every later step of that row. A workbook that refuses access gets four boxes. On a long list this is unusable. There is no way to stop the run or to defer the remaining errors, and the closing message gives only counts, not which files failed or why. Each failing workbook should be reported once, unless a different kind of failure follows in the same row. The user should be able to stop the run or keep the remaining failures for the end. The closing message should list each unchanged workbook with its reason, along with any deferred failures and any rows never reached. The "Excel is open" question should name the workbooks that appear to be held open.

Today a row whose workbook cannot be opened still walks every guarded step. Each later step fails because nothing is open, so the user sees statements 112 and 116 of PushButton7_Click, then 100, 102, 104 and 108 of AddSelectedMacroToExcel, then 122 and 124. That is eight boxes for one bad file. Refused access produces the 100–108 chain in the same way. The steps already carry enough to recognise a failure caused by an earlier one. What is missing is a notion that a row has failed, plus a place for failures to go other than straight into a message box.

My approach is to make every failure a value, a FailureReport with location, statement, number and description, and send it to the form's FailureSink. The alternative the code hints at would leave Steps showing boxes and just add more guards around each call. That only treats the symptom and gives the run no way to see, stamp or collect what failed. For the length of a run I will install a run-level sink that stamps each report with its row and path. That sink either forwards the report to the real sink or keeps it once the user has asked for the rest at the end. It also records a stop request. A scoped guard sets form.Failures for the run and restores the previous pointer however the run ends. A test should check that the form's sink is the same object before and after.

Reporting once per row must not become reporting once per row no matter what. If the open fails and the transfer then fails for its own reason, such as no macro selected, both should still appear. So I need a test with exactly statements 112 and 108. There is also a case of a save that fails only when its group is committed, after later rows have started. That report must carry its own row's stamp and not the current one, which is why the sink needs a path for already-stamped reports.

A stop request should not abandon a row half done. The row that raised the report finishes and its Excel instance quits. No later row is opened. The rows never reached are counted and appear as ", N not reached" in the closing message, which still says plain "Done." only when nothing failed and nothing was skipped. Deferred failures go into the closing details after the "Not changed:" list, under a "Failures not shown during the run" heading, each with path, description, location and line.

The per-row callback currently takes a row number, a path and a changed flag. It has to become a single RowOutcome that also carries the reason the row did not change, so the callback and the closing details agree. Callers in the tests change to that signature. The existing separate tests for an unreadable file, refused access and a failing save fold into one table-driven test, with a locked project added as a fourth case. Each case expects one report, a row reason equal to that report's description, zero saves on the bad file, and untouched neighbours. The end-to-end test with real fixtures shrinks accordingly to three reports.

For the open-Excel question, I will check next to each listed workbook for the lock files Excel (~$name) or LibreOffice (.~lock.name#) leave behind and name the held ones after the question. I will cap the list at ten names and end it with "and N more". A test in a temporary folder with eleven held books should check that cap, should check that a book without a lock file is not named, and should check that answering No starts no Excel.